When a window cannot be created at startup, the program has no proper failure path. It should tell the user in an error box of its own, one not owned by any window, and then exit with a failure code instead of reporting success.

Today RunWindows starts exitCode at 0 and builds the Application, the two forms and the services inside a bare block, then calls application.Run. Creating a window can now fail with an error: the new window-layer test expects a message starting "Cannot create window STATIC". When that happens during startup, nothing in this function catches it. The user gets no message, and COM is probably never uninitialised because the unwind skips CoUninitialize. I'd rather not put a try/catch here. The project probably already has an ErrorDisplay in ui/error_display.h, and its Guard can run the block and show the error. For startup there is no window to own the box yet, so I'll hand it a lambda that returns a null HWND and the program title.

Edge case: exitCode has to start at kExitFailed from app/exit_code.h. Then a failure inside the guarded block leaves the failure value in place, and only a real return from application.Run overwrites it. The forms are destroyed inside the lambda, before CoUninitialize runs. I still need to check that Guard swallows the error rather than rethrowing it, so the cleanup after it still runs. A test should pin down that a failed Create raises the error and leaves Handle() null.